Two problems show up in how a call session hands the engine's reports to whoever reads its events. First, one report from the engine, such as a chat message, a close or a participant change, can produce several events, but the reader can be woken after the first of them and drain a half-finished report. Each report's events should arrive together, with a single wake-up. Second, every incoming and sent message is also pushed as a raw wire event, which a window never uses. Raw message events should be opt-in: scripts and the CLI ask for them, windows don't get them.

Today every engine callback (OnChatMessage, OnCallClosed, OnParticipantsReceived, ParticipantChange, OnOperatorInvited) takes a plain lock_guard on core.mutex and then calls core.Push as often as it needs to. The event queue's Push wakes the reader on the first event whenever nothing has woken it yet and a wake function is set. So within one report, the reader can be woken by the first event, drain the queue, and then find the rest of the report trickling in with a second wake-up. The view sees states no report ever described. On top of that, OnChatMessage and OnMessageSent always finish by pushing ev::ChatMessage or ev::MessageSent carrying Raw(message), whether or not anyone wants them.

For the first problem, I don't want to make each callback collect its events into a local vector and push them at the end. That would touch every AddLine and Push path inside the core. The queue already owns the wake decision, so it can hold wakes for a while. I'll give EventQueue a BeginBatch/EndBatch pair backed by a holds_ counter. Push skips the wake while holds_ is above zero. EndBatch wakes only when the outermost batch ends, the queue isn't closed or already woken, a wake function exists, and there is at least one event. The counter makes nesting harmless. On the session side, a small RAII type, CallSessionCore::Report, replaces the lock_guard in each callback. Its lock member takes core.mutex when it is constructed, the constructor body then opens the batch, and its destructor closes the batch before the lock member is released. That keeps "mutex held" and "events batched" tied to the same scope. The wake therefore fires while core.mutex is still held, so I should check that the wake function never reaches back into core.mutex.

The early returns on core.closed still work: the batch ends with nothing queued, so nobody is woken. OnMessageSent's locking isn't part of this conversion. I still need to look at how it guards its state, and whether its events should be batched too.

For the second problem, I'm adding a rawMessages flag to CallSession::Options, defaulting to false, with a comment saying windows show only the lines. The core copies it into a const member next to keepClosedCall, and both raw pushes become conditional on it. The CLI's call options turn it on next to keepClosedCall, so scripts keep seeing every message. The session test fixture also sets it to true, so existing expectations about ChatMessage and MessageSent events keep holding. Any other place that builds Options probably needs a check on whether it relies on raw events.

Tests should pin down several things. A report that queues several events wakes the reader exactly once, and only after every event is in the queue. A report that queues nothing while closed wakes nobody. Nested batches wake only at the outermost end. With rawMessages false, the session emits no ChatMessage or MessageSent events but still produces its lines. With it true, the raw events appear as before.